During shutdown, while the MDI area is being destroyed, the wallpaper background's event filter still gets events from the area's children. It calls into the half-destroyed area to get its viewport. That can crash or misbehave on exit. Closing the main window should be clean.

TFundoKelmo::eventFilter decides whether an event belongs to the MDI viewport by calling m_mdi->viewport() on every event that reaches that check. While the area is being torn down, the comment I'm adding to the header says the viewport's children send their last events while the area is "already half gone". At that point, a virtual-ish accessor call on m_mdi touches an object that is partly destroyed. TGerenciadorJanelas and TVigiaInatividade have the same exposure. There, clearing m_mdi when the area's destroyed signal fires fits, because they really use the area.

Here I only need identity, so I capture the viewport once in the constructor as a const QObject pointer, m_area, and compare watched against it. I never dereference it, so it doesn't matter if it dangles late in teardown. The resize and context-menu branches keep working as before, because area is the same viewport already obtained in the constructor. Other uses of m_mdi in this file probably need a look too. A test should close the main window with children present and check that no access happens after destruction.